On 32-bit x86 builds whose baseline lacks SSE2, the fast decode loop copies 16-byte chunks as four 4-byte moves. Nearly every processor these builds run on has SSE2, so time is lost. That happens both on processors that also have BMI2 and on those that do not. The fast path should use 16-byte moves whenever the processor supports them, and fall back to the portable loop only on processors without SSE2. The tests currently switch between just the portable and BMI2 loops. They should run every loop the build and processor offer on the same streams and check that each matches the exact decoder.

On x86 with GCC-style compilers, the fast loop is compiled twice. One copy is `decode_fast_portable`/`_32` with no target attributes. The other is `decode_fast_bmi2`/`_32` under `gnu::target("bmi2")`. `decode_fast` picks the BMI2 pair when `bmi2_allowed` is set and `fast_path_bmi2_available()` reports BMI2 from `__builtin_cpu_supports`. On 32-bit x86 the baseline has no SSE2, so the compiler copies 16 bytes as four 4-byte moves. That happens even in the BMI2 copy, because target("bmi2") does not bring SSE2 with it. So a modern processor running a 32-bit build loses wide copies it certainly has.

I will give the BMI2 loop "bmi2,sse2" when building for i386 without `__SSE2__`. Every BMI2 processor has SSE2, so this costs nothing. I will also add a third pair compiled for SSE2 alone, for processors with SSE2 but no BMI2. Raising the 32-bit baseline to SSE2 would be the simpler way. But it would drop processors the portable loop still serves, and runtime selection is already the pattern here. On x86-64, or on an i386 build that already has `__SSE2__`, a separate SSE2 loop would duplicate the portable one. So `HAS_SSE2_LOOP` is set only in the i386-without-SSE2 case, and the BMI2 target stays plain "bmi2" elsewhere. I am renaming the existing macro to `HAS_BMI2_LOOP`. That frees the `FAST_LOOP_*` names for the loop enum in the header.

Stack alignment is the edge case. Code targeting SSE2 may assume a 16-byte-aligned stack for spills. 32-bit Windows only keeps 4 bytes. Both the SSE2 and the SSE2-enabled BMI2 entry points therefore get `gnu::force_align_arg_pointer`, so they realign on entry. The portable loop needs no such attribute. The x86-64 BMI2 loop also needs none, since its ABI already guarantees alignment.

Selection is ordered from best to worst. The single boolean becomes `best_loop_allowed`, an atomic holding a `FastLoop` value that defaults to `FAST_LOOP_BMI2`. `loop_runs` checks that a loop is at or below that ceiling and that `fast_path_loop_available` reports it. `decode_fast` tries BMI2 first, then SSE2, then portable. Availability detects features once into a static. I compute `bmi2` as sse2 && bmi2, so the BMI2 loop can never run where its SSE2 instructions would fault. SSE2 is available only when `HAS_SSE2_LOOP` is set and the processor reports it. Portable is always available. Builds without the x86 loops report only portable. A `FastLoop` value outside the enum falls through the switch to false.

The header replaces `set_fast_path_bmi2_allowed` and `fast_path_bmi2_available` with `set_fast_path_best_loop` and `fast_path_loop_available`, along with the enum. Both test helpers that compare exact and fast decoding must loop over all three `FastLoop` values and skip any that are unavailable. They set the ceiling before each run and restore `FAST_LOOP_BMI2` afterwards. The gtest helper should name the loop in its failure message. Any other callers of the old functions probably need the same update, and I should search the project for them.

The tests must establish that each available loop matches the exact decoder on identical streams. That covers 64- and 32-bit readers, count-only runs and truncated input. On an x86-64 machine the SSE2 case is simply skipped. The SSE2 loop only gets exercised in a 32-bit x86 build, and it should be run there at least once. Lowering the ceiling to SSE2 on a BMI2 machine has to actually select the SSE2 loop. Without that, the test would silently run BMI2 twice.